The module search in the find dialog runs its probes on the GUI thread, so the window freezes while a slow probe waits for an answer, and 停止 or 关闭 cannot take effect until that probe returns. The search should run off the GUI thread: the dialog stays responsive, stop ends the search after the probe under way, and closing the dialog waits for the search to end and leaves the port closed. The main-window tests must keep checking the same behaviour once the search's signals and driver calls come from another thread.

Today the main-window tests assume the search calls back on the test's own thread. findStartsWhereOpenWould puts QSignalSpy objects on the search's trying and finished signals and waits with finished.wait. searchWaitsForTheTickItInterrupted counts probes in a plain int inside driver.onCall and waits with QTRY_VERIFY(probes >= 3). Only after that does it check that the LinkState label says 查找模块. Once the dialog hands the search to its own thread, onCall and the signals fire on that thread. A QSignalSpy records directly on the emitting thread, and a bare counter bumped from another thread is a data race.

For the signals I connect lambdas with this as the context object. That makes the connections queued, so the lambdas run on the test thread. They fill a QList of the addresses that trying reports and set a bool when finished arrives. QTRY_VERIFY_WITH_TIMEOUT with 5000 ms then spins the event loop until the bool is set. This is simpler than making the spies thread-aware, and it matches how the dialog itself now connects to the search.

The status-line test has a timing problem. If I wait until the search has ended before reading LinkState, the label may already have moved on, and the assertion then checks nothing useful. So the first TQ7310_ProbeModule call blocks on a QSemaphore, with a 5000 ms tryAcquire so a broken run cannot hang. While it is blocked, the test waits for the label to contain 查找模块 and then releases the semaphore. After that it waits until the dialog no longer reports searching, and only then inspects order. The search thread has stopped writing to order by that point, so reading it is sound. I also assert firstProbe > 0. If no probe happened, indexOf returns -1, and the checks that ClosePort_Modbus comes first and that no Get_ call follows would then fail without saying why.

Other code moves with this. The dialog now owns a threaded wrapper and connects to the search through search_.search(). Its done() must stop the search and wait for it, so the port is closed before the dialog goes away, and the stop button should turn off once pressed. The simulation tests must wait for finished instead of assuming the search ends synchronously, and may allow one more probe after the click. A dedicated test should pin down that probes run off the calling thread, and that a stop arriving mid-probe yields a single finished(true). After a stop-and-wait, the last call on the line should be the close.